When a voice's pitch-ratio additions do not move by an even step, the mixing kernel still reads each sample at the first position plus a multiple of the step. Those positions can differ by rounding from the additions the voice actually makes. The mix should read at exactly the voice's own positions, so rendering matches stepping one sample at a time.

Today `StepReadPosition` handles two cases. When `HasEvenSteps` holds, the stretch's first position and step reproduce the additions exactly. Otherwise it fills a local `positions` array with `FillSteps`, but `VoiceStretch` can only describe first position plus k times step, so the kernel probably reads at slightly different fractions than the running sum. I want the stretch to be able to carry an optional pointer to the positions themselves, with nullptr keeping the stepped form. That is lighter than giving up the fast vector path. The array has to outlive the call, so the caller in `renderNextBlock` owns a buffer of `stretchLength + 1`, passes it in, and the voice's other `VoiceStretch` builder passes nullptr.

In `MixLanes`, full vectors load from the array. The padded tail copies the last real position into spare lanes, as it already does for the envelope. I document that given positions lie within rounding of the stepped ones, so the bound on the last frame read still holds. The test should sometimes pass a positions array and always check against that array, sample by sample.